The main window has only three tabs: the two schedule tables and the plant holidays. There is no way to see the whole week's alarms at a glance, jump from that picture to the item behind a mark, or print it. There is also no record of what was sent to the hardware and how it turned out. The window should gain a week picture, which can be printed on one landscape page, and a history of sent commands.

Today frmAlarms holds references to CommPort, ReplyHandler, HardwareControls and Scheduler, all passed in through its Subsystems struct, and its tab widget holds Grid, AGrid and HGrid. For a history tab, the window needs the history log it will display. The clean route is to pass it the same way as the others, as a new HistoryLog& member in Subsystems, stored by reference, rather than having the window create or look up its own. The week picture is a new widget built from the cells of the three grids. It sits after the holidays tab, and History goes last, so the tab count becomes five. Forward declarations keep the header light.

When a mark in the week picture is clicked, I route it to a private showItem(kind, row). It picks the table with table(kind), switches to tab 0 for the buzzer and tab 1 otherwise, and sets the cursor at row - 1, since the signalled rows probably count from one. The picture goes stale whenever a table changes, so it has to refresh after Form_Load, RefreshSchedules, and both lost-focus handlers. cmdPrint_Click should print the picture when that tab is showing. Tests should check the five tab titles, that a click lands on the right row of the Buzzer #1 tab, and that the print is a single landscape page. They should also check that a button press shows up first in the history, including the "no port" case.